Today the control catalogue knows only the main window and its three dialogs. The splash window shown at start and the About window are missing, so nothing can build them or check their texts. Both should be catalogued like the other windows: each listed from its own form control, with its labels carrying the product name, version and model lines.

The catalogue test loops over Form1, Form2, Form5 and Form6. For each window it checks that `windowControls` returns rows that begin with the Form row. It also checks a table of captions. I am adding two windows to the `Window` enum, frmSplash and frmAbout, and building their sections after the alert dialog. So the ordering test should cover them too. Each must start with its own form, just as the others do.

Their product captions come from the first six characters of the title. I also want the caption test to pin down the exact texts: lblProduct, lblTitle, lblVersion, lblUsedFor and lblModel. That includes the leading spaces in " This program can be used for" and "  model KXP40". A trimmed or re-derived string would then fail.

Other code has to change as well. `designSize` switches on `Window`, so it needs a default, since the new windows size themselves. The About window has a close box, so the close-box widget moves into a shared widget the builder can create. That also means `kTwipsPerPixel` now comes from the artwork header. Anything else that switches on `Window` still needs a look.